Summary-only simulation runs still build the full record log: every txg transition, kernel run, fabric batch, scaling decision, timeline row and event. Nobody reads those records in such runs, so the work and memory are wasted. These runs should skip recording. Ids, state and totals must stay exactly as they are today.

Right now emit_txg always pushes a TxgRow into c.recorder.log.txg_rows and then calls emit_event. A summary-only run never reads these rows, so they only cost time and memory. The recorder is getting a keeps_log switch, set from the log choice given to begin. I'll guard the txg_rows push with that switch, as the kernel, RDMA batch, scaling decision and timeline pushes are being guarded.

I'm keeping the emit_event call outside the guard. It issues the next event id before it checks keeps_log, so event ids stay in step whether records are kept or not. That also means I don't gate the whole function, because gating it would shift the ids of later events. Nothing txg-related is computed only for the row, so the state is unaffected. A test should run one scenario with the log kept and once without. It should check that the final state, the totals and last_event_id match, and that txg_rows stays empty when the log is off.